The shared record editor cannot yet carry the customer registry screen. That screen needs several things the editor does not offer:

- a category list above the grid that narrows the records shown;
- email and website boxes whose address opens with a button or Shift+Enter;
- choice boxes over fixed texts;
- boxes that are bound but not shown;
- a category carried over into a new record;
- format rules beyond number and date;
- a second printout beside the declared one;
- a choice of which grid column widens;
- dialog-like screens with no button bar or no grid.

Without these, the registry (and the "new customer" button that opens it) would need its own hand-built form.

Today the record editor builds one fixed shape. It always shows the button bar, the separator line and the grid. The place lambda in buildFields shows every label and box. Lookups are always filled from a record source, and the stretched grid header column is hard-coded to column 1. Printing reads only m_definition.printout through printCurrentRecord, printEveryRecord and runPrintout. onNuovo simply calls addNew. The per-record display of lookups, computed boxes and pictures is written inline in showComputedAndLookups, so nothing else can reuse it. Any screen outside that shape would need its own widget code, and I would rather extend the declaration than fork the editor for the registry.

Most of the work is declarative: new members on EditorField, EditorButtons, EditorPrintout and EditorDefinition. Each defaults to today's behaviour, so existing screens stay as they are.

- When the bar is turned off I hide the buttons rather than skip building them. The state logic in fnRefreshButtons and the shortcuts still look them up in m_buttons.
- An empty gridFields hides the grid and the line and adds a stretch.
- Hidden fields are placed and bound as usual, with only their label and box made invisible.

The category filter is a combo filled like a lookup. On activation it rebuilds the query. Key 0, the blank entry, shows everything. Otherwise "field = ?" is ANDed with the declared where, wrapped in parentheses so an OR in it keeps its meaning, and the call goes through fnApplyQuery. The combo only acts while idle. fnLockFields enables it exactly when the fields are locked, so it cannot shift the selection under an edit.

To carry a category into a new record and let a hook write values, I pull the per-field display out of showComputedAndLookups into showBox. It covers fixed-text lookups (found by text), keyed lookups, checks, plain text and multi-line boxes, and it does nothing for dates. fnSetValue writes through the source only while editing, then refreshes the matching boxes, so a date is written but its box keeps what it showed. onNuovo collects the keptOnNew values before addNew, because afterwards the old record is gone. It collects only when a record was current.

Links get a button beside the box and Shift+Enter via an event filter. The same filter opens the date picker for date boxes. The button acts only when idle, and fnRefreshButtons enables it only when the box has text. Shift+Enter opens the link in any state, since reading an address while editing is harmless. fnOpenLink puts the prefix in front unless the text starts with a scheme. A colon followed by digits counts as a port, not a scheme, so "www.example.com:8080" still gets "http://". Named schemes other than http, https and mailto are refused, and the caller shows "Formato Dati". I also make the box take stretch factor 1 in withButton, so the button stays right against it.

Printing becomes fnPrint(printout, modifiers), with the printout passed down to the helpers. The idle and current-record guard and the empty-report check now sit in one place. A screen can then print a list beside its card, and currentValues lets it print the lookup texts instead of the keys. checkField gains an accepts rule that reuses the same message.

Tests should pin down several things:

- the filter's where clause with and without a declared where, and the blank entry showing all;
- fnOpenLink refusing "javascript:" and "file:", opening mailto and https unchanged, and prefixing a bare host with a port;
- keptOnNew carrying the value into a new record;
- fixed-text lookups storing the text;
- hidden fields staying bound;
- the registry dialog opening from the new-customer hook.